Closing a script that has many findings feels slow when the Error List has been sorted. The usual sequence is: sort the list by its text column, go to one of the script's findings from its row, then close the file. Nothing measures this today. The benchmark suite times keystrokes, a large paste, Select All and Delete, new remote-script windows, tab switches and memory, but not a close. I want that close timed on large realistic scripts, so that the slowdown can be seen and any regression caught. The work that follows the close, up to the next idle moment, should count too.

The benchmark file opens scripts through `Workbench` and times single user actions, each followed by `eventPass()`. None of its cases closes a file, so the cost of the Error List losing a script's rows is never seen. Two things probably make that close slow.

First, a sort by a header click moves the `QStandardItem`s. The per-id index in `ReportRows` then searches for each row from its old place, so later walks over the list grow with its length squared.

Second, removing a closed script's rows one at a time makes the view pick a new current row and lay the list out again whenever the current row goes. Jumping to one of the script's findings puts the current row among exactly those rows.

The fixes for both causes live elsewhere: a model that sorts contents rather than items, and removal in runs of neighbouring rows. Here I only need a case that reproduces the user's path faithfully. Each iteration starts untimed. It reopens the script, calls `sortByColumn(5, Qt::AscendingOrder)` on `errorView` to sort by text, and makes the middle row current. It then presses Return on that row, so the real go-to-finding path runs rather than just a selection change, and lets the event pass settle.

Only the close is timed: `closeFile()`, then flushing `DeferredDelete` posted events so the editor's deferred deletion counts, then an event pass for the relayout.

The setup per iteration is heavy and the close itself is slow. So I use fixed iterations (3) in milliseconds rather than letting the library pick a count. I use 20,000 lines with 2,000 and with 10,000 findings. Two sizes show whether the cost grows faster than the finding count.

For correctness, the run is skipped with an error if any Error List rows remain after the close. A fast close that leaves rows behind would otherwise look like a win. I report the row count before the close as a counter and label the timed span. I also need the `QTreeView` include, and the file's opening comment has to list the new case.

The behaviour itself belongs in the unit tests. They should check that sorting leaves items in place while rows follow their findings, and that a closed file's rows leave in runs.